The crash test for killed log writers carries leftover clutter: its own POSIX includes and a namespace alias that is used only twice. The test sources around it are being trimmed in the same way. The test should read more plainly and stay consistent with the rest of the suite, with no change in what it checks or how it runs.

The crash test starts writers, kills some of them, and checks that the log holds the other writers' lines and still exists. It includes signal.h, sys/wait.h and unistd.h itself. It also declares `namespace fs = std::filesystem` for just two uses: the `log` path and the final `exists` check. I will drop the alias and spell out `std::filesystem` in both places. For two uses, a file-level alias costs more to read than it saves, and some other test sources already write `std::filesystem` in full, for example in `ReadFileBytes` and `WriteFileBytes`.

I will also drop the three system includes. That is only correct if the shared test header the file already includes provides `close`, and whatever kill and wait calls the test makes. It probably does, since the helpers start and stop writer processes, but I need to check that header before relying on it. Otherwise the build breaks, or it ends up depending on an include by accident. No test logic changes. The fixed seed, the cases, the bound of temporaries against `killed.size()` and the final `close(never)` all stay as they are. The real check is that the file still compiles and the test passes unchanged for every case.